Large-picture decoding is currently a process-wide setting. Every process that shows windows, including the benchmarks, raises Qt's image allocation limit at startup. The picture gate already grants its own readers what they need. The process-wide override should go, and the benchmarks and other programs should stop depending on it.

Right now PrepareWindowsEnvironment calls AllowLargePictures, which runs QImageReader::setAllocationLimit(1024). Its comment says that lets pictures decode up to 1 GiB against Qt's own 128 MB. The benchmark's main also calls AllowLargePictures directly after it creates the QApplication, which is why it includes the browser-environment header. Raising the limit globally affects every QImageReader in the process, not only the ones that read user pictures. The picture gate already sets the allowance on its own readers, so the global call is redundant. It also hides whether the gate really covers every path.

I am deleting AllowLargePictures completely: its declaration and comment, its definition, the QImageReader include, the call inside PrepareWindowsEnvironment, and the benchmark's call and include. The header comment should say that large pictures need nothing here. Other callers probably exist, such as the test programs and the slide maker, and they still need a check. A test should pin down that a picture over Qt's default limit still decodes through the picture gate without any global setup.